The scene widget's printer factories, MakePrinter and CreatePrinter, hand back a bare QPrinter. Behaviour that every printer in the application should share therefore has no home of its own, and callers have to know that. The widget should create and return the project's own printer type, so that print, export and the screen page all come from one printer class. Callers, including the scene-widget tests, need to follow the new type and keep passing. The landscape A4 test comment also claims the page matches "to a dot", which overstates what the test checks, and should say what is really held.

Today CreatePrinter allocates a plain QPrinter in HighResolution mode and selects the chosen printer by name. MakePrinter stamps the creator and job name on it, and RebuildScreenScene reads the page and paper rects and the logical DPI from it. I want CreatePrinter to construct the project's printer subclass instead and both factories to return that type. CmnSetPrinterCreator keeps taking a QPrinter&, and the new class derives from QPrinter, so its call in MakePrinter still works. I expect the same for CmnPrinterPageAndPaperRects, but I still need to check its signature. I would rather change the declared return type than keep returning QPrinter* and have callers cast down. The type the caller owns should say what it really is.

The widget header now only forward-declares the printer class. Any caller that holds the result in a std::unique_ptr of that type must see the full definition, both to delete it and to call members such as docName. So the tests, PrinterPage and everyContextGetsTheScreensPage, switch their unique_ptrs to the new type and include its header. RebuildScreenScene gets the same change, and the widget's source file no longer needs QPrinter itself. Other callers of MakePrinter or CreatePrinter probably need the same look.

While I'm in landscapeA4WithHalfInchMargins, I'll fix the comment. The checks allow dpi / 72, one point, not one dot. The toolkit rounds A4 to 842 by 595 points, so the short side comes out near 7.26 inches rather than 7.27. The tests should keep pinning down the following: the page sits at the origin, it matches the expected size within a point, the printer's docName reads "Orvanta - Document", and contexts 1, 2 and 4 all get the screen's page.